Large project and task-list files use far more memory than they should while loading. The file is held several times over, as raw bytes, decoded text and index, and the position index overshoots. Loading should keep only one copy of a big file's text at a time, so that much larger files can be opened.

Today SetDocument takes a Text and copies it into document_. Callers that already own a decoded std::string therefore hold it twice while Index() runs. In CZyntraDoc, docText_ then takes its own copy of the text besides the one in markup_. A move-in entry point, AdoptDocument(std::string&&), avoids the copy. It resets current_, child_, level_ and nextFree_ the way SetDocument does, then indexes. A matching TakeDocument() moves document_ out and leaves an empty, re-indexed document. Then the project keeps its text once after ReadProject, since the navigator is emptied before every write anyway.

The index itself also wastes memory. TakeEntry grows positions_ by resize to about 1.5 times its size, but a resize past capacity is probably free to double the capacity. With the old array still alive during the copy, peak use approaches four times the index. Calling reserve(grown) first requests a capacity of exactly the grown size. Tests should check that an adopted document indexes the same as SetDocument. They should also check that after TakeDocument no element is found and GetDocument is empty.